When a batch decode fails, every busy slot gets the error, including slots whose tokens were never placed in that batch. Only the tasks that were actually in the failed batch should fail. The rest should carry on in the next batch. A failed embedding also should not leave cache behind that takes room from later texts.

Right now ProcessBatch handles a failed batch_->Decode() by looping over slots_ and calling CompleteTask(status, true) on every slot where IsBusy() is true. A slot can be busy and still have been left out of this batch. For example, when the batch fills up with another prompt's tokens, that slot's work lost nothing, yet it is closed with an error. I'll skip slots for which PlacedInBatch() is false and let them continue. I'll also update the header comment so it matches: only tasks with tokens in the batch are closed.

For embeddings there is a second concern. The decoder-model context now shares one KV cache across all sequences. A failed decode may leave cells for the closed sequence, and those would take space from the next texts. So when IsEmbeddingEnabled(), I'll call KvCacheRemoveSequence(slot.GetSequenceId(), -1, -1) and ignore its status, since the task has already been closed with the real error. A test should run two tokens per decode with two prompts and fail the first decode. The in-batch task should close with the decode error. The left-out task should stay open, then finish normally with its output.